When several operations run at once, the first one to finish re-enables the main window while the others are still running, and the user can interact with it too early. The window should stay disabled until every operation that asked for the lock has finished. Extra releases must not throw the state off.

Right now the window's enabled state is probably switched on and off directly by each operation, so it acts as a single flag. Two overlapping operations each disable it, and the first one to finish turns it back on while the second is still running. The fix I want is a small counting lock. It takes a callback that applies the enabled state. Each `take` bumps a holder count, and each `release` lowers it. The callback fires only when the count goes from zero to one (disable) or from one to zero (enable). I'm choosing this over having callers check the widget's current state, because that check can't tell who disabled the window.

The edge cases are nested takes and releases that don't match. A release when the count is already zero must be ignored rather than going negative or re-applying. The class should know nothing about widgets so it can be tested in isolation. The call sites still need a look so they go through the lock. The test has to pin down several things: two takes followed by one release leave the window disabled, the last release enables it, a release too many does nothing, and the callback sees exactly false then true.